The parser class does too much of its own reference reading. Parsing "&...;" is spread across several members: one string holds digits or names, a helper cleans the digits, another matches the predefined entities, and the code-point-to-UTF-8 step sits inline. This makes the parser harder to read and keeps the rules for references from being tested on their own. I want reference reading gathered into one self-contained piece that the parser uses. The outward behaviour must not change: the same errors at the same "&", the same length limit, the same handling across buffer boundaries, and the same memory accounting.

Today the parser keeps a `characterReference` string, reserved to 30 bytes in the constructor and counted in `HeldBytes` by its capacity. `Parse_EntityHex`, `Parse_EntityDecimal` and `Parse_EntityName` gather into it with `GatherLimited(..., referenceStart)`. `AppendCharacterReference` does several jobs. It runs `ReferenceDigits`, which replaces every NUL with U+FFFD so that the C-string conversions cannot stop early. It then converts with `HexToUnsignedInt` or `DecimalToInt`, rejects non-`IsChar` code points when `requireWellFormedness` is set, and appends the UTF-8 form to `text`. It catches any exception to `LocateError(referenceStart)`. `Parse_Entity` matches quot, lt, gt, apos and amp by hand. Through `MatchReference` it compares a character at a time when a document type exists, and otherwise uses `buffer.MatchLiteral`. After a match it advances, appends and pops. `ExpandReference` uses the same string as the entity name and clears it.

Nothing is broken. The problem is that this knowledge is smeared over the parser's members and states, so the digit cleaning, the conversion and the predefined-name rules can only be reached by driving the whole parser. I will move them behind one member object, `references`. It owns the gathered bytes. It gathers up to a delimiter under a maximum, reads a predefined reference, appends a converted character to a given string, and exposes the name along with clear and held-byte counts. The parser keeps what only it knows: where the reference started and how errors are located. That is why gathering goes through a small template, `GatherReference`. It asks the helper to gather against `maximumTokenSize` and calls `FailTooLong(referenceStart)` when the helper reports failure. I need to check that this matches what `GatherLimited` did before.

I could instead keep `MatchReference` and `ReferenceDigits` as private parser members and only tidy them up. That leaves the parser exactly as large and the rules still untestable alone. I could also let the helper throw fully located errors. It does not know `referenceStart` or `LocateError`, and passing those in would couple it back to the parser. So the try/catch in `AppendCharacterReference` stays, and the helper throws plain errors. The conversion also still runs inside that separate call and not in a state function. The old comment explains the reason: the converted string has a destructor and must not be alive in a frame a suspension could jump over. The new helper call must keep that property.

The predefined read needs care. The helper now has to advance the buffer by the matched length itself. It must keep the `first == 'q'` shortcut and the unguarded apos and amp checks. It must compare a character at a time when given `documentType != nullptr`, so that a reference at the end of an entity's text never waits for input that cannot come. Without a document type it must keep whatever suspension `MatchLiteral` gives today. The lt and gt checks already used `PeekCharacter` in both cases, and that should stay. When no name matches, `Parse_Entity` still either moves to `Parse_EntityName` or fails with "Undefined entity reference." at `referenceStart`.

Elsewhere, `ExpandReference` passes `references.Name()` to `PassOverInContent`, `Enter`, `AppendToAttributeValue` and `ReportSkippedEntity`, and calls `references.Clear()` where it cleared the string before. `HeldBytes` adds `references.HeldBytes()` in place of the string's capacity. The 30-byte reserve probably belongs in the helper's constructor now. The header needs the include, the member and the template, and loses the two old declarations.

Tests should cover:
- a decimal and a hex reference containing a NUL digit, which must fail at the "&";
- a reference to a non-Char code point, with and without well-formedness required;
- each predefined entity split across buffer feeds;
- a predefined reference at the very end of an internal entity's text;
- an overlong reference, which must fail at its "&";
- an undefined name with and without a document type;
- a skipped entity reported under the right name;
- `HeldBytes` staying consistent.